Merging disc reads is slower than it needs to be on large images. Each long run of good sectors is copied into the output before the program looks at the sectors after it, so checking and copying take turns even though they could happen at the same time. I want long copies to proceed in the background while checking continues. The output must be byte-for-byte what it is today. Every failed read or write must still end the run with the same message as now. The reader must stay free to move on to other input files while a copy is under way.

Today `BlockWriter::copy_from` does everything on the caller's thread. It flushes the buffer, tries `splice_rounds` and then `copy_file_range`, and falls back to `in.need` plus a write loop for whatever is left. It adds the moved bytes to `written_` and calls `start_writeback`. In `merge_reads`, the `flush` lambda calls it for each pending run, so the comparison of later sectors sits idle until the kernel finishes. Nothing is wrong with the copy itself. The time is lost because the copy and the checking wait on each other.

I'll add a `start_copy` next to `copy_from` that runs the same copy on a thread through `std::async`, keeping the result in a `std::future<CopyDone>`. The thread cannot use the `BlockReader`, because the caller may reopen it on another file, as `image_file` probably does across tracks. So the thread gets its own handle from `F_DUPFD_CLOEXEC` and reads with `pread` into a private 1 MiB buffer. That only makes sense for a regular file. If `fstat` says otherwise, or the dup fails, `start_copy` just calls `copy_from`. To share code, I'll pull the splice/`copy_file_range` sequence out as `kernel_copy` and the write loop out as `write_all`. Both then serve both paths, and `copy_from` becomes shorter.

The thread must not throw or end the run. It only reports what it moved and whether a read or a write failed. `finish_copy` turns that report into today's behaviour on the caller's side. It adds `moved` to `written_`, calls `write_failed` on a failed write, and handles a failed read by abandoning the output and printing the unreadable line for the saved `copy_source_`. The reader's own `read_failed` can't be used here, since the reader may now name another file. So I'll split `say_unreadable` out of `BlockReader::read_failed` and declare it in the header next to `say_inaccessible`.

Ordering is the main risk. The thread writes to `fd_` at its current offset. So `write`, `close`, `copy_from` and `start_copy` itself must all call `finish_copy` first. That keeps bytes in order and keeps `fd_` open until the thread is done with it. `abandon` is the exception. It may be called from inside `finish_copy`, or while a copy is still running, so it waits on the future and drops the result rather than reporting again, and only then closes the descriptor. If no thread can be created, `std::async` throws `std::system_error`. In that case I run the lambda inline and wrap the result in a ready future from a `std::promise`, so nothing downstream has to care. The thread closes its dup'd descriptor in every case.

In `merge_reads` I'll add a `copy_step` of 16 MiB. A pending run is flushed as soon as it reaches that size, and `flush` uses `start_copy` for runs at least that long and `copy_from` for shorter ones. The short runs between damaged sectors aren't worth a thread. Stepping keeps checking and copying overlapped across most of the image, while each step is still long enough for the kernel to copy efficiently.

The existing test, which limits how many splices and `copy_file_range` calls succeed, should run each case both ways. In the background case it should start the copy, reopen the reader on another file, then write a few more bytes. The output must hold the first write, the copied slice, and then the trailing bytes in that order. The short-input case also needs a background variant: a copy that runs past the end of the input must still end the run as a failed read, naming the input.